A container drawn through its own offscreen picture has to notice when a child below it moves, is turned, scaled, flipped or re-anchored. Such a change should bring a fresh picture in the next frame. A still container, turned or not, should keep its picture.

describeSubtree decides whether the cached offscreen picture is still good. It mixes in each object's identity, alpha, visibility and layer mode, and reports any dirty bit. A move only raises DIRTY_MATRIX, and the update pass runs before the draw. When it places the object it probably clears that bit, so by the time the container checks, nothing looks dirty and a moved child leaves a stale picture. Relying on parent-driven content bits is no answer either, because a still turned container must not redraw every frame.

So I will treat placement like opacity: fold x, y, anchor x and y, the x and y scales, rotation and both reverse flags into the hash. The ints go in as uint32_t so negatives mix cleanly. The header comment must now mention placement. A test should pin two things: a turned or scaled container keeps its picture while its children stand still, and a child that moves with no other change still forces a redraw.